The main window sets its title-bar buttons with its own one-off flag tweak, while every other form does it differently or not at all. Title-bar buttons should be declared the same way across all windows, so the main window keeps a fixed set (no maximise button) that cannot drift from the rest.

Today the Form1 constructor only calls setWindowFlag(Qt::WindowMaximizeButtonHint, false) and otherwise takes whatever QMainWindow gives it. Other forms either build raw flag combinations into their constructors or set nothing, so title-bar behaviour depends on which Qt hints each author remembered. I am moving every window onto one shared helper in window_decorations.h that takes a four-flag description. For Form1 that is {true, true, false, true}: the third flag, which I read as the maximise button, is off, and the rest stay on. This is a declared intent, not a single hint toggled on top of defaults.

The field meanings are my inference, probably close, minimise, maximise and a fourth that may be resizability. I need to check them against the helper before relying on the comment. Form1 calls setDecorations unqualified, so I must also confirm it resolves from Form1's namespace. A test should create Form1 and assert the resulting window flags: no maximise button, and the other three flags present.